The problems list is rebuilt on the window's own thread after every burst of changes. On a plug-in with thousands of actions this freezes the editor while the check runs. The check should happen without blocking the window, and the list should only ever show results for the newest state of the document. Taking a suggested replacement must never put in a fix that was meant for text that has since been edited.

Today ScheduleProblems starts a zero-interval single-shot timer, and its timeout calls UpdateProblems. That builds the shown document (document_ with the header taken from the description, version and provider boxes) and runs LintDocument over it and list_ctrl_->List() on the UI thread. I want the timer to hand a snapshot to a checker object that works off the window's thread: ShownDocument() plus a detached copy of the list. The checker reports back with a signal carrying the problems, and only results for the newest request should ever reach problems_. UpdateProblems stays synchronous for callers that want an answer at once, but it has to make the checker forget its work in flight, so a late result cannot overwrite it. ShowNewDocument also clears the list and forgets, so nothing from the previous file shows up.

Once results lag behind edits, a replacement can be out of date. So the ReplacementChosen signal also carries the action text that was checked. UseReplacement drops the replacement when the index is out of range or the action's text has changed since. ProblemsPending, meaning the timer is active or the checker is pending, lets tests wait for things to settle instead of calling processEvents once. Tests should cover three things: a stale suggestion is ignored, a burst of header edits ends showing the last state and matches a direct UpdateProblems, and closing the window mid-check doesn't crash.